The close-window tests cover only windows that save and ask about unsaved changes. The zone-change window has no save command and its file items do nothing. Nothing yet checks that after a compute it closes by its frame right away, with no question and no file dialog.

The close tests in this file drive the forward-calculation window. Closing it with unsaved changes asks first, and a Yes followed by a cancelled save keeps it open. The zone-change window behaves differently. Its file items have no handler, so there is no unsaved state to protect. A shared close path could still treat any edit as unsaved and put up a question or a save dialog. I want that case pinned, so I include ZoneChangeWindow and add a plain test rather than another TEST_F on the existing fixture, which is built around the forward window.

The test shows the window and puts 117.5 in row 3, column 1. It runs OnLongitudeToZone6Clicked and asserts that column 2 reads 20, which proves the compute actually changed the grid. It then checks that HasCommand("OnSaveSelected") is false, so the premise is stated rather than assumed. Finally it expects close() to return true, the window to be hidden, and the scripted UI's messages and file dialogs to stay empty.